Saving the execution log fails in folders whose names are CP932 bytes rather than UTF-8. The save dialog cannot open or list such a folder, so it does not start where the browser is, and a path picked there does not lead back to the real bytes on disk. Qt's own button texts and date formats also follow the system locale, so under something like C.UTF-8 users see English where the rest of the program is Japanese. The save dialog should open in the browser's current folder, whatever bytes its name holds. It should list that folder's subfolders and its files, filtered by the chosen type, and hand back a path that writes to exactly those bytes. A typed name should get the default extension, and an empty name should save nothing. Qt's own texts should be Japanese in every locale.

Today SaveLog asks the save-dialog seam with only a file name, the filter and the default extension, so the dialog has no idea where the browser is. The dialog is a Qt file dialog. The VB-style filter string is turned into Qt name filters by NameFiltersOf, and dialogFilter tests that conversion. SaveLogFile then checks for an existing file with QFileInfo::exists and writes through QSaveFile. Everything along that path names files through Qt's own encoding, which is UTF-8 under the C.UTF-8 locale the tests run in. A folder whose name is CP932 bytes, made by FromAnsi, comes out as different bytes there. The Qt dialog cannot enter it, QFileInfo does not find the file, and QSaveFile writes somewhere else or fails.

I could feed the folder to QFileDialog as a starting directory, but its model lists through the same encoding, so it would show the wrong names or nothing at all. We already have directory and file list widgets that read names by their bytes through ToAnsi and FromAnsi. A small save dialog of our own built from those, with a type combo, a name edit and a save button, handles these folders properly. NameFiltersOf and its test then go away with the old dialog header. The dialog gets accessors for its folder list, file list, types, name edit and save button so a test can drive it. The chosen path comes back as a QString that ToAnsi maps to the original bytes.

Elsewhere, the request struct gains a folder, and SaveLog passes dlbDirIn_->path(). SaveLogFile asks for overwrite by KindOfPath instead of QFileInfo. It builds the bytes first and writes them with a byte-aware replace-in-place helper, so a failure still neither leaves half a log nor loses the old file. A separate helper makes Qt's standard texts Japanese whatever the locale. It is probably installed at startup, and the tests need to call it too.

The behaviour has some edge cases. Filters match the extension regardless of case, because *.LOG should show both old.LOG and ログ.log while hiding other.txt. The "*.*" entry means every file. The default extension applies only to a typed name with no extension of its own, so "new" becomes new.LOG and "a.txt" stays as it is. A file picked from the list keeps its exact bytes, lowercase extension included. An empty name must not accept the dialog. The dialog stays open until it is cancelled.

The test builds the CP932 folder, a 子 subfolder and three files with raw mkdir and open inside a QTemporaryDir. It checks that the dialog opens on that folder, counts one subdirectory whose last entry trims to 子, and shows two files under the first type and three under the second. It then drives exec() from a zero-delay timer: a typed name, a picked row, a name with its own extension, and an empty name followed by reject. It compares each result as bytes. Since Qt's removal cannot name these bytes, the test removes everything with unlink and rmdir.

Separately, qtTextsAreJapanese checks that the Yes button reads はい(Y) once ampersands are stripped, and that the long date format is Japanese. On the window side, a test should confirm that the request carries the browser's folder, that the log lands in the CP932 folder by its bytes in CP932 with CRLF, and that a second save asks before replacing.